The page's sync indicator has nothing to go on when the app starts. Whether an account is set up should be known before any sync run finishes. The app window also needs to follow the language the user chose in settings, not a fixed one.

In main, the SyncClient is built with the store, the server base, the fingerprint, a token reader for QUOREL_TOKEN, and the transport, and the SyncWorker is then handed a lambda that calls syncOnce. Sync runs now record their outcome in the store's SyncStatus. A run only tells the status whether sync is set up when it ends, though, so until the first run is over /api/sync has no real "configured" value for the page. I call sync.ReportConfiguration() right after constructing the client and before the worker or server start. That way the configured flag is filled in from the token and the address before anything reads it. The sync service test fixture makes the same call after building its client.

For the window, WindowOptions already carries userDataFolder and origin. I set options.language to a lambda that reads store.GetSettings().lang each time it is called, rather than copying the value once. A language changed later in settings should then reach the window. The lambda captures store by reference, and the store lives for all of main, so that capture is fine. Whether and when the window module reads this callback still needs a look on its side.